With several Claude logins, the panel can only connect or disconnect one global Claude Code status line. It also cannot show or hide a single login. Each login should get its own switch to show and count it, or hide it. When there is more than one Claude login, each should also get its own Connect button, so users can manage each login separately.

Right now the panel's run callback takes only a Command. RunCommand(Command) dispatches kToggleConnection to a ToggleConnection() that takes no arguments and always calls ToggleClaudeConnection. A click cannot say which login it came from. I will reserve target id ranges per login: kTargetLoginFirst and kTargetLoginConnectFirst, capped at kMaxLoginTargets. The panel passes the clicked target id along with the command, so RunCommand gains an int32_t target that defaults to kTargetNone. That keeps the tray menu's call sites unchanged. The lambda in the PanelWindow::Context initializer has to forward both arguments.

ToggleConnection takes an optional loginTarget. It resolves the login through LoginOfPanelTarget before the dialog opens, because new figures can replace snapshot_ while the dialog is up. The login's settings path and name are copied at that point. It returns early if the index is past the accounts or the path is empty. A new ToggleLoginShown records the choice by a stable tag, not by index. Tests should pin the range ends: the last index maps, one past maps to nothing. They should also check that every command is still reachable.